The library file operations (delete to bin, rename, save a copy) still reach into the preset pane UI component for everything they need. That includes the selected ids, the listed presets, the shown folder, and adding or removing rows. Import/export, backup and upload are moving onto the library pane's data model, and these operations should do the same. They should read and change the library listing through that model, so they no longer depend on widget internals and can be exercised without building the UI. Behaviour for the user must not change.

Today `LibraryFileOperations` holds a `PresetPane&` and uses it as both view and data source. `doLibraryDelete` asks it for `getSelectedLibraryIds`. `moveToBin` calls `removeLibraryPresets`. Rename and save-as call `addOrUpdateLibraryPreset` and `getSelectedFolder`. The `LibrarySelection` helpers take a `PresetPane` and walk `getLibrary()`. The file operations therefore depend on the UI class for plain list bookkeeping, and so do the sibling operation classes.

The `LibrarySelection` helpers are being retyped to take a `const LibraryPaneModel&` and iterate `getPresets()`. Once that happens, every call site here has to pass a model anyway. I'll keep the existing `libraryPane` reference and add a `libraryModel` member, bound in the constructor from `*pane.getLibraryModel()`, the same way the import/export and backup operations bind theirs. I don't want to fetch the model on every call: a stored reference reads the same as the old code and keeps the edits mechanical. The dereference assumes the pane always has a model by the time the operations are built, and that the pane outlives them. I should confirm both where the pane is constructed. The header needs the new member and the model include. I'll declare it next to `libraryPane` so the initializer order stays warning-free.

The renames are straightforward. `getSelectedLibraryIds` becomes `getSelectedIds`. `removeLibraryPresets` becomes `removePresets`. `getSelectedFolder` moves to the model unchanged. The one shape change is that the model's `addOrUpdatePresets` takes an array, so the single preset made by `PresetFiles::makeLibraryPreset` in `finishLibraryRename` and `saveCopy` gets wrapped in a one-element list. `libraryPane.clearSelection()` stays on the pane. Clearing the selection is probably something the view has to react to directly. Whether the model offers an equivalent that the view observes still needs a look, and I won't move it blindly.

The logic itself must stay exactly as it is. `moveToBin` still resolves rows by file through `idsShowing`, because the listing may have been rebuilt while the confirmation dialog was open. In the rename path, `oldFileStayed` still rebuilds the shown folder from disk, now using the model's selected folder. In the `renamed` case, the old id is removed only when `newFile != oldFile`. The new preset is added only if `isInShownFolder` holds, so a rename into another folder just drops the row. `saveCopy` adds the destination only when the save succeeded and the destination lies in the shown folder. `doLibrarySaveAs` still seeds the chooser from the last chooser folder and falls back to the model's selected folder.

Other code has to move in step. `LibrarySelection` and its header change their parameter types and swap the `PresetPane` include for the model's header. `ImportExportOperations`, `BackupOperation` and `UploadOperation` switch the same way, with upload also using the device model's `getSlots` and `getSelectedSlots`. Any remaining callers of the old pane accessors, and whether the pane can then drop them, still need checking.

Tests can now drive a model directly, without a window. With presets listed and some selected, deleting should remove exactly the rows whose files reached the bin, even if the ids changed in between. An empty selection should set the "Select library presets to delete" status. A rename to a new file within the shown folder should replace the row. A rename into another folder should only remove it. A save-as into the shown folder should add the copy, and a failed save or another destination should leave the list untouched.